Scripted table definitions lose information today. A key or index created with PAD_INDEX or IGNORE_DUP_KEY is scripted back with at most its fill factor, so re-running the script builds an index that behaves differently, most visibly when duplicate keys arrive. Columns declared as varchar(max), nvarchar(max) and their kin come out with a meaningless length instead of max, both in the script and in the column properties. Scripts should reproduce these settings in a form the server accepts again, while keeping plain indexes and constraints scripted as they are now.

Today AppendFillFactor is the only index option the scripter knows. It writes " WITH FILLFACTOR = n" when the fill factor is positive and nothing otherwise, for both the key constraints written by AppendKeyConstraint and the CREATE INDEX statements in ScriptTable. Until now the parser accepted PAD_INDEX and IGNORE_DUP_KEY and threw them away, so there was nothing to write. Now TConstraintDef carries PadIndex and IgnoreDupKey, IndexOptions parses both the 2000 form and the 2005 parenthesised list, and AddConstraint copies the flags onto the stored key. The scripter has to write them back out, or a round trip still drops them.

I am replacing AppendFillFactor with an AppendIndexOptions that takes the fill factor, both flags and whether the target is a constraint. Only settings that differ from the default get written, so an index with no fill factor and both flags off still produces no WITH clause and existing output stays the same. For indexes I keep the bare 2000 form, WITH PAD_INDEX, FILLFACTOR = n, IGNORE_DUP_KEY, which every server since 2000 reads. Constraints are different: the only option they take in the old form is the fill factor on its own. So when only a fill factor is set I keep writing WITH FILLFACTOR = n as before. Once PAD_INDEX or IGNORE_DUP_KEY is on, I switch to the 2005 list, WITH (PAD_INDEX = ON, FILLFACTOR = n, IGNORE_DUP_KEY = ON). Using the list form everywhere would be simpler, but it would change every existing constraint and index script and would stop older servers reading scripts that need nothing newer.

The separator needs care. I keep a string_view that stays empty until the first option is written and then becomes ", ", so the output never starts or ends with a stray comma whichever subset of the three is present. The fill factor keeps its old test of fillFactor <= 0 meaning the default.

The max lengths are the second problem. A max column is stored with Length == -1. ColumnTypeText wrote that number straight out for char types, giving "varchar (-1)". For the national types it halved it, and in C++ integer division -1 / 2 is 0, giving "nvarchar (0)". I write "max" when the length is -1 and keep the halving for every other length. ColumnProperties has the same halving for IsNChar, so there I keep -1 as it is and halve only real lengths. Lengths of char-like types that are not national already passed through unchanged.

Beyond this file, the stored index and key types need PadIndex and IgnoreDupKey members the scripter can read. The CREATE INDEX path probably needs to fill them through IndexOptions the way AddConstraint now does for keys, which still needs a look. Whatever parses or stores column lengths also has to record max as -1 for this to work end to end.

Tests should script tables and compare the text exactly. An index with PAD_INDEX and a fill factor should give the comma-separated bare form. An index with only IGNORE_DUP_KEY should give " WITH IGNORE_DUP_KEY" with no leading comma. A primary key with only a fill factor should still give WITH FILLFACTOR = n. A unique constraint with IGNORE_DUP_KEY should give the parenthesised list with = ON. An index or key with no options should get no WITH at all. For columns, varchar(max) and nvarchar(max) should script as "(max)", and the column properties for nvarchar(max) should report -1 rather than 0.